In the left half of the main window, the identity block lays out four number fields: boring depth and collar elevation on one row, and the left and bottom margins on another. Each field is placed by hand with its caption and its unit, so eight near-identical statements repeat the same pattern. Any fix to spacing, alignment or width has to be made in every copy, and the copies can drift apart. I want this block easier to maintain. The window must look and behave exactly as it does now: same captions, mnemonics, object names, units, positions and alignment.

Today BuildLeftHalf creates BVdep_, GLHigt_, LftMgn_ and BtmMgn_ with Field(half, name, kMainNumberWidth). It places each caption made by FieldLabel at a given column of the identity grid. The field goes one column to the right, and a unit label ("ｍ" or "mm") one column further. The caption of the second field on a row, at column 3, carries Qt::AlignRight so it stands against its field. The first caption, at column 0, has no alignment. Rows 1 and 3 repeat this pattern exactly, and only the name, caption, unit and position change.

I'll fold this into a local lambda inside BuildLeftHalf that takes a reference to the member pointer, the object name, caption, unit, row and starting column. It creates the field, then lays out caption, field and unit at column, column+1 and column+2. A lambda that captures half and identity by reference keeps the helper next to its only callers. It also avoids adding a member or a free function that would need those two locals passed in. Passing the member pointer by reference lets the lambda assign BVdep_ and the others directly, so the rest of the class still finds them as before.

The alignment rule is the one subtle point. I'll pass Qt::AlignRight when column is above zero, and an empty Qt::Alignment() otherwise. For column 0 this matches the current call without an alignment, and for column 3 it matches the explicit right alignment. The buddy link from FieldLabel(half, caption, field) must still be set, so the mnemonic in "マージン:左(&L)" keeps focusing LftMgn_. The combo box row and setColumnStretch(6, 1) stay as they are. Creation order changes a little: each field is now created just before its caption rather than in pairs. That should only matter if tab order follows creation order, and it is worth checking that tab order comes out the same.

No behaviour should change, so the existing main-window tests should pass as they are. A good check would find each field by its object name and confirm that its buddy label is there and that its grid position in identity is unchanged.